When the layout direction of a sub-header switches between left-to-right and right-to-left at runtime, its back button stays on the old side until the widget is resized. It should move to the correct mirrored side as soon as the direction changes, so RTL users see a consistent header.

Right now SubHeader sets the back button's geometry only in resizeEvent. It maps a rect of the button's sizeHint width and the full header height through Mirror(*this), so the button lands on the leading edge for the current direction. A layout direction change does not trigger a resize, so the mirrored position is never recomputed and the button stays where the old direction put it. The title is painted from logicalTitleRect at paint time, so it probably follows the new direction on its own. That mismatch is what makes the button look stranded.

I'll move the placement into a private helper and call it from resizeEvent and from a changeEvent override that reacts to QEvent::LayoutDirectionChange. Then I forward the event to QWidget::changeEvent so the base handling still runs. I need to declare both in the header. A test should flip the widget's layout direction without resizing it and check that the back button's geometry flips to the opposite edge.